Several test files each carry their own copy of a helper that picks an unused loopback port. Several also spell out the same server-info exchange by hand: send command 887, XOR-hex encode a TAB-separated request, read the reply. These tests greet the server and compare the answer against a bare 1001. The copies can drift apart, and any fix has to be made in several places. The shared test support should own these pieces once, so the console, directory-registration and rmo tests use one version each and read more plainly.

Today the console test file defines a local FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The rmo test file has an identical copy. The console test's HqAddressAt and the registration test's Lookup both send protocol::kCmdServerInfo, then XorHexEncode("GetHqIp\t" + user + "\t", kXorHexKey), then ReceiveText. Both check Greet against the literal 1001. I want one definition of each.

The port helper belongs beside TRawPeer in the common test peer code, as a free function named FreeLoopbackPort, because it is not tied to any connection. While moving it I'll add SOCK_CLOEXEC. These tests spawn HUBSVC_PROGRAM as a child, and the socket shouldn't leak into it even for that short window. The exchange becomes a TProtocolPeer::ServerInfo method taking the plain request text, following the pattern Batch already uses. With that, neither caller needs net/XorHex.h, so those includes go. The greeting check uses protocol::kAccepted. I'm assuming that constant equals 1001; I should confirm that in ProtocolCodes before relying on it. The lookup request stays exactly as the callers build it today, trailing TAB included.

The bind-then-close approach is still racy: another process could take the port before the server binds it. That race exists today, and this change doesn't try to fix it. Other callers to update are the TServedHq constructor, UsageErrorsSendNothing, ConnectionFailuresExitThree and the ServeProgram test. No new test is needed. The existing HQ-address lookups and the serve and rmo tests should keep passing unchanged, which shows the shared helpers behave like the removed copies.